The screen census only checks the game in English. It walks every screen at each of the six offered sizes and flags any text that spills out of its box, runs off the screen, overlaps another text or is missing a glyph. Now that the game can be played in several languages, translated strings are often longer and use characters English never does, and none of that is checked. The census should run every screen in every language the game speaks. It should also be possible to check just one language when looking at a single contact sheet.

Today CensusRun is built from a width and height alone. It sets up a headless host and services for that size and labels its faults and outputs with Size(), which is "WxH". Everything it draws is English. The catalogue is global state, so if one census run loads a language, the tests that come after it would read that language unless something resets it. I'll give CensusRun a language, defaulting to kEnglish so existing callers keep compiling. It loads that catalogue with LoadLanguage from BM_GAME_DIR after the services exist. If the loaded code isn't the one asked for, it records a "start" fault saying there is no catalogue, so a language that silently falls back to English can't pass unnoticed. A destructor calls UseCatalogue(nullptr, kEnglish) so that whatever follows reads English again.

Size() needs to tell runs apart, because faults and the seen map are keyed by it. I'll prefix non-English runs with the code and an underscore, and leave English as the bare "WxH" so English output keeps its current names. A small CensusLanguages() helper lists every code in kLanguages. If BM_CENSUS_LANGUAGE is set and non-empty, it returns only that one. An empty variable counts as unset. I considered a parameterised test instead, but the census tests already loop over kCensusSizes, so an outer loop over languages fits best.

The callers have to change too. The menu/options/how-to-play census loops over languages and builds its expectations through Tr/TrC instead of English literals. The options list gains a Language row, so the keyboard walk covers six rows, not five. The muted hint may now reach neighbouring text in longer languages, so those lines need to be allowed to overlap. Tests should show that each language's screens pass and that a missing catalogue reports a fault.